The command-line tool misbehaves around the journal and around odd file names. An empty value from an unset shell variable is taken for `--journal`, `--undo` or `--salvage` as if it were a real name. The journal can be pointed at a Velk file, at one of the paths being checked, or at an unrelated file, and repair lines get appended to it. Journal names in error messages are printed raw to a terminal. A file size limit can kill the run mid-job. These should be refused or reported cleanly, and the help text should describe the exit statuses that result.

Today `main` hands `journalPath` straight to `JournalWriter::Open`. That call opens with append and create, so any existing file is accepted. If I run `-r --journal x.vlk x.vlk`, the tool writes repair lines into a file it is also checking. A typo can also append text to an unrelated document. The messages "cannot open the journal %s" and "cannot write the journal %s" print `journalPath.c_str()` as it is. So a name with escape or bell characters drives the terminal, even though report lines already escape names. `UndoJournal` gets no way to escape the names it prints.

I'll use `RefuseJournalPath` from the journal code. It returns a reason string, or an empty string when the journal is acceptable. It refuses a Velk extension, a path that is one of the paths to check (compared by device and inode when the journal exists, by exact name when it does not), a directory, and a non-empty regular file whose first line is neither the journal heading nor a repair line. `main` calls it once, right after option checks and before any thread or signal setup. On a reason it prints "cannot be the journal: <reason>" and returns `kExitUsage`. I'd rather refuse up front than detect the clash during the scan, because by then a repair might already have been attempted. For the first-line test to recognise our own files, `JournalWriter::Open` has to write the heading into a new, empty regular file. That part lives in the journal code.

Empty option values get their own check, placed right after CLI parsing. For each of `--journal`, `--undo` and `--salvage`, if the option was given and its string is empty, I print that it needs a name and exit with usage. I can't rely on `journalPath.empty()`, because elsewhere that already means "no journal". An unset variable would then silently turn off journalling during a repair. That is why the loop asks `app.count(option)` and not the string alone.

For names on a terminal, I'll wrap `EscapeForTerminal` as `EscapeName` so it fits the `ShowName` function type. Then I build `shownOut` (stdout is a tty and not `--json`) and `shownErr` (stderr is a tty). A small `errName` lambda falls back to the raw name when stderr is not a terminal. Every stderr message that carries `journalPath` goes through it, and `UndoJournal` receives `shownOut`. Output to a pipe stays exact, and JSON keeps names exactly too.

I'll set `signal(SIGXFSZ, SIG_IGN)` next to the SIGPIPE one. With that, a file size limit makes `write` fail with EFBIG, and the journal writer reports it the same way as a full disk: the file isn't repaired and the job stops. Without it, the process dies partway through. The help footer then needs new wording. Exit 2 now also covers an empty FILE, and a journal that is a Velk file, a path to check or another file. Exit 4 also covers a repair that finds the file read-only. Exit 141 also covers a standard output that could not be written. The empty-FILE and read-only cases are probably handled elsewhere, and I should confirm that before relying on this text.

Tests should run every mode with both streams as terminals: salvage, repair with a journal, undo, undo of a directory, a journal that names the checked file, and a journal in a missing folder. Each case should show the escaped name, and no ESC or BEL should appear apart from the progress clear-line sequence. The undo fuzzer should assert that a journal is never accepted when its first line is not ours. The seeds should include a journal that starts with the heading.